The download benchmark ("download all, 500 x 100 KB, HTTP") does not measure what it claims to measure. The test forum builds each picture's bytes again on every request, and that takes longer than sending them, so both postpics and curl are timed mostly on the server's work. The "no fsync per file" line is also only a postpics figure, with no ratio against curl. I want both sides measured on transfer and saving alone. I want the no-flush variant reported as a full comparison against curl, with the same target as the main case, so it can be judged directly.

At present, measureDownload publishes a post on the ForumSite and times downloadAll against curlFetchIntoFiles. It checks each saved file against post.pictureBody(i + 1). The forum produces those bodies when they are requested, and producing them costs more than sending them. That shared server cost ends up in both medians and makes the ratio look closer to 1 than the clients deserve. The same generation also runs in the checks, because expectPictures calls pictureBody for every file after every run. The check is not timed, so it does not skew the figures, but it is wasted work.

My fix is to generate every picture once, before timing, into a shared, immutable vector of strings. I then register a handler on site.server() for each picture's path through testsupport::picturePath(site.host(), post.pictureIds[i]). Each handler answers with Reply::text of the stored bytes as image/jpeg. Each lambda captures the shared_ptr and its index, so the bodies outlive the function and stay valid for as long as the server may call the handlers. expectPictures then compares against the same stored bytes instead of calling pictureBody again. I prefer this to caching inside PublishedPost::pictureBody: the benchmark is the only place where the generation cost matters, so I keep the change local instead of altering test support that other tests use.

I need to check some edge cases. The handler for a path has to take precedence over, or replace, the forum's own picture route; I still need to check how handle() orders registrations. Body i must correspond to pictureIds[i] and to pictureBody(i + 1), which keeps the existing one-based numbering. Content type and length should match what the forum would have served, so downloadAll and curl behave as they did before.

For the no-flush figure, DownloadFigures::postpicsWithoutFlush becomes a CaseTimes named withoutFlush, filled by timeBothSides(runs, postpicsWithoutFlush, curl). The reporting then calls printComparison with kDownloadTargetRatio, labelled as the same case with fsync left out. With the postpics side gone, printInformation's only remaining caller prints a curl figure, so I narrow it to printCurlFigure and drop the Side enum. The listing case switches to that call. The header drops its vector include, and the implementation gains <memory> and support/forum_pictures.h. Curl is timed afresh in the second comparison instead of reusing the first run's curl times. That doubles curl's runs, but it keeps each ratio built from runs taken under the same conditions.

The files are still checked after each run, now against the in-memory bytes. That check should keep confirming that every saved file matches its stored body and that the window marks all rows saved. It is also worth confirming that the server logs requests for the picture paths and that clearRequests still runs at the end. Two parts of the output need a look: the report should show both comparisons with ratios, and the listing case should still print its curl-only line in the curl column.